Several source and test files, including the MIDI backend, have lines running past the project's column limit and short helpers written on one line, so they don't match the project's formatting style. Reformat them to the style, with no change in behaviour.

The MIDI backend's processEvents definition breaks its parameter list at places that don't fill each line to the column limit. In addHarmony, the juce::MidiMessage::noteOn call that builds the added note runs past that limit on a single line. The matching declarations in the header, both the pure virtual and the override in MIDI_Backend, are wrapped in the same loose way. The test files have one-line helper functions, overlong calls and hand-aligned trailing comments. All of this looks like code written before the formatter was applied. I just let the formatter's rules decide each wrap rather than hand-tuning them.

Nothing semantic should move. Parameter order, types and names stay as they are, and the noteOn call keeps its channel, note and velocity arguments. Comments stay attached to the same lines, even the off helper's note about velocity 100, which now sits after the closing brace. The existing MidiStage, InternalSynth and SamplerSound tests only need to build and pass unchanged. No new test is needed, since behaviour doesn't change.